The link-to-panorama dialog shows the current scene twice, once in the initial view and once in the end view. Today each of those previews reads the reduced first-frame picture from the same file on its own, so the dialog pays for a slow read twice before anything appears. The file should be read once and that picture shared by both views, so the dialog opens faster.

In Fill, ShowPreview is called for PREVIEW_INITIAL and then for PREVIEW_END with the same m_point->GetFilePath(). Each call goes through LoadPanoramaFile into the canvas's ShowPanoramaFile. That path reads a reduced picture of at least FIRST_FRAME_MIN_HEIGHT rows from the file for the first frame, so the same decode happens twice. The canvas side is changing anyway. ShowPanoramaFile now takes an optional already-read first frame, and when given none it reads on a detached thread. LoadPanoramaFile passes that image through, and ReadFirstFramePicture exposes the read on its own. So in Fill I read the current scene once with PanoGLView::ReadFirstFramePicture. I give the image to both ShowPreview calls through a new trailing parameter that defaults to an empty wxImage. The destination view still loads on its own, because it is a different file. Doing the read synchronously here costs one decode on the UI thread, but it avoids two background decodes of the same file.

Edge cases: if the read fails, the image is not IsOk and each canvas falls back to reading for itself. The end preview is still shown only when the initial one succeeds. The declaration in the header needs the new parameter and an include of wx/image.h. The benchmark's link operation should copy this sharing pattern for canvases 0 and 1. Because reads may now finish later, it should wait while any canvas IsReadingFirstFrame before timing the render.